The binary data file reader does all of its body parsing through a helper class that is private to its source file. That helper reads the body in blocks while taking its checksum, and decodes numbers, texts, single bytes, records and four-byte position indexes. Because it is private, it cannot be tested on its own or used by any other reader that needs the same decoding, and it assumes one fixed header size when it reports byte offsets in errors. I want this body decoding available on its own, with files read and errors reported exactly as they are now.

Right now `BinaryDataFile::read` parses the header itself, checks that the declared body length fits the file size, and then builds a `Body` over the `InputFile`. `Body` lives in the anonymous namespace. It keeps a string buffer, a read position, the count of bytes already consumed and the count still unread, and it feeds every block it reads into a `Crc32`. `ensure` refills the buffer in chunks of at least `kBlock`, which is one mebibyte, or whatever is left. On that base sit `number` (a seven-bits-per-byte integer that fails after a 64-bit shift), `text`, `byte`, `record`, which asks `RecordStore::encodedLength` and grows the buffer until a whole record fits, and `positions`, which decodes little-endian four-byte entries and reserves 1024 extra slots for records added later.

The need is structural. Nothing in the class depends on the rest of this file except `kHeaderSize`, used in `fail` to turn the body-relative position into a file offset, plus `getLe` and `kBlock`. Because all of it is hidden in the anonymous namespace, I cannot test the block-boundary handling directly, and other code that reads the same encoding cannot share it. Tests for those boundaries would need a body of more than a mebibyte, wrapped in a real file format.

I'll move the class into its own unit as `BinaryBody`, declared in `engine/BinaryBody.h`. The header offset becomes a constructor argument, so `read` builds it as `BinaryBody(file, kHeaderSize, length)` and the class no longer reaches for a constant from this file. I could instead keep the class here and only add test hooks, but that still leaves it unusable elsewhere and keeps the header size fixed. `kBlock` moves with the class, because only `ensure` uses it. `getLe` stays here for the header fields, and the new unit probably needs its own little-endian helper for `positions`. I'll check which includes, such as `Crc32`, this file still needs once the class is gone.

What must not change is behaviour. Error messages must still read "Cannot read data file <name>: <what> (at byte N)". N must still be the passed offset plus consumed plus pos, which equals the old `kHeaderSize + consumed_ + pos_` when `kHeaderSize` is passed. Several checks must also stay exactly as they are: the `n > remaining()` check in `text`, the `unread_ == 0` exit in `record`, and the `ensure(4)` failure inside `positions`. The checksum must still cover every body byte exactly once, since `read` compares it after parsing.

Separately, `DataFile::load` is gaining a refusal for anything that is neither a directory nor a regular file, so a device or pipe fails with "Cannot open file" rather than being opened and read. That check sits before `ops.open` and doesn't touch this reader. I'll keep it as its own small piece of work and not tie it to the extraction.

For tests, I'd construct `BinaryBody` over an in-memory `InputFile`, if one is available, with a nonzero offset. I'd check that each failure reports the right byte offset, shifted by that offset. I'd also cover a number truncated at the end, an over-long number, a text longer than what remains, and a record or index that spans the one-mebibyte block edge. The reported checksum should equal a `Crc32` taken over the whole body. The existing round-trip tests for `BinaryDataFile` should pass without changes.